When a link checker run is told to wait (429 or 503), each wait uses up one of the retries that --retries allows for failures. With few or no retries, a rate-limited URL is given up far too early. Waiting should not count as retrying. Separately, a link reported as moved should say whether the first answer was 301 or 308, not only where it went.

Right now handleOutcome deals with a 429 or 503 by pushing the host's nextStart forward by the wait, capped by maxWaitSeconds. It then requeues the job only while job.retriesUsed < options.retries, and each wait increments retriesUsed. So waits and failures draw on one budget. With --retries set to zero, the first 429 ends the check, even though the server only asked us to slow down. I want a separate counter on LinkJob, rateWaits, with its own cap. That cap is a constant, kMaxRateWaits = 5, and I keep it out of the options, because a server that keeps deferring still has to be given up on at some point. When the cap runs out, the job finishes with the status it was last given. The retry path for real failures keeps its own count, and a test should check that both budgets stay apart.

For the moved report, LinkJob has to carry movedStatus next to movedTo. I set it only on the first hop and only for 301 or 308. finish copies it into LinkResult only when movedTo is set, so it stays 0 otherwise. A test should check that a 308 followed by a 200 reports 308.